Tests in the end-to-end and unit suites skip on their own when the machine lacks something they need: root, Landlock, user or mount namespaces, bubblewrap, lease support, the immutable flag, or a sanitizer-free build. Today every skip is a free-form message with its own wording, so a run's output cannot be grouped by cause. It cannot tell at a glance that a whole class of tests never ran on a given machine. Skips should name their missing precondition in one consistent form, with the detail kept as context, and no test's behaviour should change.

In this file, three places skip with GTEST_SKIP and a hand-written message. Two check geteuid() for root, one before hiding the installed locales with a bind mount and one before switching to an unprivileged user. The third skips when the errors of the unshare wrapper mention "unshare". Each root message mixes the cause and the purpose, as in "needs root to …". The cause is written as prose, so nothing can sort or count skips by the precondition that was missing.

I'm moving these onto a shared SKIP_FOR helper that takes a Precondition value and a detail. The test doubles already hold shared helpers like scratch_dir.h, so the helper goes there too, in skip_for.h, and every test file can include it. The root checks become Precondition::kRoot, and their detail keeps only the purpose. The "needs root" wording is dropped because the enum value already says it. The unshare failure maps to Precondition::kNamespaces and passes result.errors through as the detail.

A function returning a message would not work, because GTEST_SKIP has to return from the test body itself, so the helper has to be a macro. The sandbox fixture streams probe.errors inside the detail argument, so the macro probably has to accept a streamed expression as well as a plain string. That needs checking when I write it. The other test files must be converted in the same way so that every skip is uniform.

The conditions and what each test asserts after a skip stay as they are. So a test should only confirm that the suites still build and that skipped tests still report as skipped, now with the precondition named.